The discrete output dialog reads and writes the parameter words for each output (function choice and normally-open/normally-closed contact) directly inside its widget code. That logic can only be exercised by driving the Qt dialog, and it differs slightly from the input dialog. For example, when no function is selected it still writes the function word. I want the mapping between the parameter set and what the output dialog shows and saves to live with the other configuration rules, where it can be tested without widgets. It should work like the discrete input, Modbus and CC-Link dialogs.

Today the constructor of CDiscreteOutputDialog runs PrepareDiscreteOutputs on set_ and then calls BuildOutput for each entry in outputs_. BuildOutput picks the initial combo index with ChoiceListIndex(set_[row.functionWord], count). It picks the contact radio buttons with ShowsNormalClose(set_[row.typeWord]). On accept, the dialog walks the outputs and skips any whose row.capability is missing from the device's Capabilities. For the rest it writes function->currentIndex() into the function word and NormalClose or NormalOpen into the type word. None of this can be checked without building widgets.

The rules layer is gaining the pair DiscreteOutputFormOf and ReadDiscreteOutputForm, next to the new discrete input pair. The form holds a function index and a normalClose flag per output. It computes the index with the same ChoiceListIndex and DiscreteOutputFunctionCount logic. The reader keeps the capability skip. I'm choosing this over moving only the accept loop into a helper. The load side also has conversions worth testing, and the Modbus and CC-Link dialogs already follow this split of form-of and read-form. The output dialog has no free-text fields, so it needs none of the ReadFormShowingErrors or FocusControl handling those dialogs use. Reading the form can't fail.

There is one behaviour difference I accept on purpose. The old accept cast currentIndex() straight to uint16, so an unselected combo (index -1) wrote 0xFFFF into the function word. The rules reader only writes the function when the index is 0 or more, which matches what the input dialog already did. The contact word is still always written for capable outputs. Outputs without the capability are left untouched, as before.

In the dialog, I compute the form once, after PrepareDiscreteOutputs, so it reflects the prepared values. I pass each output's entry into BuildOutput, whose signature gains the shown-values parameter. BuildOutput still needs count for ChoiceList, so the capabilities lookup there stays. Accept fills a form from outputs_ by index and hands it to ReadDiscreteOutputForm. That relies on outputs_ and the form's outputs array having the same size as DigitalOutputTable. This probably holds, but I should confirm it in the header. The contact-word conversion moves into a small helper in the rules file, shared by the input and output readers. The header needs the new declarations, and any includes the dialog no longer uses can go.

Tests should cover several cases. Loading a set gives the expected index and contact flag per output. Out-of-range function words map the way ChoiceListIndex decides. Reading writes both words for capable outputs and leaves incapable ones unchanged. A function of -1 leaves the function word alone but still sets the contact word. A round trip through load and read leaves a set unchanged.